There are several ways to hold a table that is open for one operation. The store layer has its own table holder. The clsDB helpers have a by-reference scoped handle and a wrapper around it, and the exchange code has its own held-table class. None of them can be moved, so a function cannot hand back an opened table. I want a single table handle that can be returned and moved. It should close exactly once whatever it opened and leave a caller's table open. It should also not close tables after their engine has already been released.

Right now the store's Table keeps a reference to the Session and a raw DATA4 pointer. If the pointer is null it opens the table itself and marks it owned, and its destructor records d4close on the session's engine. Because it holds that reference it cannot be moved or assigned, and neither can the older ScopedTable, OwnTable and HeldTable. I plan to turn Table into a move-only value. It will carry an Engine pointer in place of the Session reference and default to empty. Move construction and move assignment will take the pointer and the owned flag and clear them on the source. Assignment will first close whatever it currently holds. A static Open becomes the one place d4open is called. It still records the failure code and builds the kNotOpened status. Borrow wraps a caller's table and never closes it. The existing constructors just delegate to Open. Close will skip d4close when engine->code is null, because a released engine has already closed its tables. The dbaccess helpers then become UseTable, which returns a Table, and HeldTable becomes HoldTable plus a struct that holds the run's tables. Their callers probably need updating as well.

The test should cover several cases. A moved-from handle is not ok. Reassigning a borrowing handle leaves the table open. Assigning a new Open to a handle that owns a table closes the old one, so the open count stays one above the starting count and lastResult is 0. When everything goes out of scope the count returns to where it started. A table that outlives an engine released with d4initUndo must not be closed a second time.